A companion's skin does not remember which loose file it came from. Because of that, the editor cannot notice when another program rewrites that image on disk. The companion should record the source path when its skin is a loose file. The record should stay empty when the skin came out of a PAK, and empty for the checkerboard fallback.

Today readNamedSkin decodes the found file and hands the pixels to Companion::takeSkin, ignoring both takeSkin's return value and where the bytes came from. Open and Load Skin do the same with the dialog's Skin. Nothing stores the origin, so there is nothing to compare against if an external editor changes the file. I want a skinFile string on Companion, holding the loose path. It should be set only when takeSkin actually accepts the image and found.fromPak() is false, so a rejected image or a PAK entry leaves it empty.

giveCheckerboard must clear skinFile, because a placeholder has no file behind it. The dialog paths need the same rule: use filePath only when hasFile is set and packedIn is empty. That logic probably belongs in one small helper next to them.

One edge worth checking: a later takeSkin that succeeds must not leave a stale path from an earlier skin. In the readNamedSkin path, the assignment only happens on success, and any path that fails presumably falls back to giveCheckerboard. That still needs a look.

Tests should pin down four cases: a loose file records its path, a PAK entry leaves it empty, a rejected image leaves it empty, and the checkerboard clears it.